Some programs we drive need a secret, such as a password, and the command runner can only pass data through arguments or files. Both leave the secret where it should not be. We need a way to run a program that reads given bytes on its standard input, both when its output goes to the terminal and when it is captured, while sudo still asks for its own password on the terminal.

Right now CommandRunner has two entry points. run leaves everything on the terminal, and output captures standard output. OSCommandRunner funnels both into a private spawn(name, args, capture), which posix_spawns the program and dups a pipe onto stdout when capturing. Nothing can feed a child's stdin, so a secret has to go on the command line or into a file. I want two more pure virtuals beside the existing ones, one like run and one like output, each taking a string_view input.

I'll give spawn an optional<string_view> rather than another bool. When input is present, it opens a second O_CLOEXEC pipe, dups its read end onto STDIN, closes the read end in the parent after the spawn, writes everything, and then closes the write end so the child sees EOF. A child that exits before reading everything would raise SIGPIPE in us, so I ignore SIGPIPE only around the write. The spawn attributes must reset SIGPIPE to its default in the child, or the ignore would carry across exec. The input is written in full before any output is read, so a child that fills the output pipe while we are still writing would deadlock. I'll state in the header that the input is a few kilobytes at most instead of adding a poll loop. A failed pipe2 has to close whatever output pipe already exists.

Every CommandRunner subclass has to gain both overrides. That includes the flushing wrapper, the test FakeRunner (which should record each argv and its input), and the TestApp forwarder. Tests should pin down that the exact bytes reach the fake under the right argv, and that the answer still comes from run or output.